When a mail, MySQL or SQL Server backup run finishes, nothing triggers the offsite copy, so fresh archives stay on the local machine until something else sends them. Each finished run, like the file backup, should start the offsite copy for its kind of data.

Today the mail tab only hands progress start, stop and cancel callbacks to the footer. When a run ends it sets its totals status and shows the done dialog, and nothing outside the tab learns that it ended. The file backup already has a completion hook in the app, _on_backup_done, so the offsite copy can hang there. The mail tab and the database tab have no such hook, which means the offsite sender would never hear about their runs.

I am giving each tab a plain std::function<void()> that the app sets next to the footer callbacks. The app binds it to _offsite->after_run with a kind string, so the tab itself stays unaware of offsite logic. EmailTab::_finish calls it, only if it is set, once the status shows the totals and before the dialog. That order matters because a modal dialog would otherwise hold up the copy. The open question is whether send_receive runs should also start it, since _finish handles those runs too. A test should check that the callback runs exactly once per finished run and that an unset callback is harmless.